The benchmark's per-library setup and teardown is copied nearly line for line between the old-editions and later-editions library descriptions. Each one carries its own lambda that sets the edition code, output prefix and log file, clears the current job, zeroes the conversion status and resets the record store. Each also has its own release lambda. The only real difference is that later editions also record whether this is a second edition. Keeping two copies in step is error-prone. I want one shared start and release sequence for both libraries, with the same behaviour as now.

Today `Library` holds two function pointers, `start` and `release`, alongside `sortType1`, `recordFile` and a `const int* status`. `OldEditions()` and `LaterEditions()` each fill `start` with a captureless lambda. That lambda writes `gEditionCode`, sets `gOutputPrefix` to the scratch directory plus "/", and opens `scratch + "/bench.log"` for writing into `gLogFile`. It then nulls `gCurrentJob`, zeroes `gConversionStatus` and calls `ResetRecordStore()`. The later-editions lambda also sets `gSecondEdition` to 1 or 0. The old-editions lambda ignores the bool. Both `release` lambdas call `ReleaseRecordStore()` and then reset `gLogFile`. `main` calls `library.start(...)` before the timing loop and `library.release()` after the summary.

The duplication is there because each library's globals are probably distinct symbols of the same name in separate namespaces or translation units. A captureless lambda or a named function is the only way to reach them through a plain function pointer. That means the whole sequence is written out twice, and any change to startup has to be made in both places.

My approach is to describe each library by data rather than by code. The struct gets pointers to its globals: `editionCode`, `secondEdition`, `outputPrefix`, `logFile`, `recordFile`, and a now non-const `status`. It also gets small function pointers for the parts that are not plain stores: `clearCurrentJob`, `resetStore`, `sortType1` and `releaseStore`. Then one `Start` member and one `Release` member run the shared sequence. I considered keeping the two lambdas and pulling out a helper template over the globals. That still leaves two call sites per library and hides the difference in a template argument. The pointer table makes the one real difference explicit: `secondEdition` is null for old editions. `gCurrentJob` is cleared through a tiny lambda because its pointer type probably differs between the libraries, so a single typed pointer field would not fit both.

Edge cases come down to ordering and the null check. `Start` has to keep the same order as now. The edition code comes first, then the second-edition flag only when `secondEdition` is non-null, then the prefix, the log file, the job clear, the status reset, and finally `resetStore()`. `Release` has to release the store before resetting the log file, as the current lambdas do. `status` loses its const so `Start` can zero it. Readers of `status` elsewhere in `main` should be unaffected, but I'll check. The type of `gSecondEdition` must match `unsigned char*`. If it is declared differently in the later-editions code, the initializer will fail to compile, so I need to confirm it.

The aggregate initializers in both factory functions have to follow the new field order exactly, because positional initialization would silently misassign any fields of compatible type. In `main`, the two call sites switch to `Start` and `Release`. Other call sites using the old member names would break at compile time, which is good, but I should search for them.

For testing, I want to run the benchmark against both an old edition and a later one, including a second edition ('c' and above), and check that record counts match the previous output. A focused check should confirm that the second-edition flag is set for later editions and left untouched for old ones. It should also confirm that status reads zero after `Start`, and that bench.log is created in the scratch directory and closed after `Release`.